Endpoint reply templates can only substitute variables into strings. The camera simulator now needs to report each camera's RTSP port at login, and the station reads that port as a JSON integer, not a string. The templates need a way to produce a numeric value from a variable.

Right now EndpointTable::expand replaces every "${NAME}" inside a string with the variable's value, so the result is always a string. HttpCamera now supplies RTSPIP and RTSPPORT as variables, both stored as QString. A template that writes "${RTSPPORT}" therefore gives the station "554" as a string where it expects a number. Widening the variable map to hold typed values would affect every caller. A small marker is simpler: a string that is exactly "${int:NAME}" turns into a JSON number, and all other substitution inside strings works as before.

The match has to be strict. The string must start with the prefix, end with "}", and contain only that one "}", so something like "${int:A}x${B}" still goes through normal substitution. If the variable is missing or does not parse as a base-10 integer, I return the original text unchanged rather than 0, so the mistake is visible in the reply. The value passes through a double, which is exact for port-sized numbers. The header comment needs updating to describe the new form. Tests should check that "${int:RTSPPORT}" becomes a number, that an unknown name is left as the literal text, and that a string with text after the marker is not treated as an integer.